A finished swap record (Completed or Refunded) cannot keep the confirmed spend that settled it, so every later process has to ask the chain about that swap again. The store should let a finished record gain that exit exactly once, and otherwise stay frozen.

The store's write-once rules, exercised by the WriteOnceTable cases, probably freeze a finished record, so any rewrite of it counts as an illegal phase transition. The record type is gaining an optional settled_exit, written as a version-6 form, and re-entry code will put a copy with the exit filled in once the escrow's spend is kSettledExitDepth deep. For that to work, the store must accept exactly one change to a finished record: adding the exit while everything else stays the same. I prefer this to keeping the exit somewhere outside the record, because the record already has versioning and SwapRecord::check already limits the exit to finished records and to an escrow the record holds.

The table needs to pin down several cases. A Completed record may gain an exit with no other change. A Refunded record that gains an exit and also drops setup_tx is refused with "illegal swap phase transition". Replacing one exit with another, differing only in height (900 against 901), is refused with that same message. Moving a settled record to AbortRefund is refused with "settled exit is write-once". The existing "phase rule comes first" case stays, so rule ordering remains checked.